The report date now follows the computer's regional settings, so the same report can show a different date format on different machines. That looks wrong in Ukrainian and Russian reports. Reports should always print today's date as day, month and year in digits, in the form dd.MM.yyyy.

TReport::Prepare builds a TBuildContext with the data sets, record numbers, the BeforePrint hook, the variable lookup and a date string. That string currently comes from QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). The output therefore depends on the system locale of whoever runs the program. On one machine it may be month-first, on another it may have a two-digit year or a different separator. The report itself is written in Ukrainian or Russian (see the Tr2 calls), so a locale-driven format can clash with the report language. Digits in day.month.year order read the same in both languages, so a fixed pattern through QDate::toString is simpler and predictable. Localizing to the report language instead would only bring in month names or varying conventions I don't need.

QLocale is then no longer used, so I drop its include. I pull in Qt::StringLiterals for the u""_s literal. A comment at the context construction should record why the format is fixed. A test could probably check that the prepared report's date matches the dd.MM.yyyy pattern whatever the system locale. Other uses of the date in templates still need a look.